The test suites keep two separate waiting helpers. Some include "Classes/ui/wait_support.h" and use waiting::kWaitLimit, while others include "Classes/waiting_support.h" with waitServingMainLoop and kWaitSeconds. Each test should wait under one shared bound from one header, so the time-out is set in a single place and the tests stay consistent.

In the globe service-failure test, drawUntil computes its deadline as steady_clock::now() plus waiting::kWaitLimit, which comes from "Classes/ui/wait_support.h". It keeps calling view.drawView() until done() holds, and returns false once the clock passes that deadline. Other suites already include "Classes/waiting_support.h" and use waitServingMainLoop with kWaitSeconds. So there are two headers, and probably two bounds that could drift apart. I am folding everything into the single waiting namespace in "Classes/waiting_support.h". It exposes kBound as a chrono duration for deadline arithmetic like this one and for condition waits, and kBoundSeconds as a plain number for APIs that take seconds.

Here I only switch the include and replace kWaitLimit with kBound. The comparison, the loop and the return values stay the same, so drawUntil behaves as before as long as kBound is a steady_clock-compatible duration, which I should confirm. At the same time, every other user of the old header or names moves over. That covers HeldUpload's wait_for, the launched-instrument waitForRunning call, and the waitServingMainLoop call sites, which become waiting::servingMainLoop. After that the old ui header can go. The tests change only in their includes and names; the suites should still compile and pass.